The filter decides whether an address is white- or blacklisted in two places: when judging a message's sender and when answering an explicit address query. Each place carries its own copy of the same list lookup, locking and result writing, so a fix or tweak to one can silently miss the other. I want a single lookup behind both, so that a query and a message judgment give the same whitelisted and blacklisted flags and matched expression for the same address. The one exception stays: a sender who also heads the To list is never counted as whitelisted.

Today `Judge` takes the first From address, sets `sameAddress` when the first To address is identical, zeroes both verdict keys, and returns early when the address has no text. It then takes a read-only lock on `listLocker`, matches against `whiteList` into a local `matched`, computes `whitelisted` as the white hit with `sameAddress` cleared, and writes `kKeyWhitelisted`, `kKeyMatched` and a trace, with the black-list step following. `Query` reads the wide address from the extra blackbox, zeroes the same keys, returns on an empty string, narrows it, and repeats that whole sequence: lock, white match, write, and only when there is no white hit, black match and write of `kKeyBlacklisted` and `kKeyMatched` again.

The two copies differ only in whether a white hit may be disqualified, so I will pull the shared part into one private member of `CBWFilter` that takes the session data, the narrowed address, a `neverWhite` flag and the output blackbox. `Judge` passes `sameAddress`; `Query` passes false, which makes its whitelisted result equal to the raw white match exactly as before, so the black list is still consulted only when the white list does not match. The `matched` string moves into the helper, since neither caller uses it otherwise. I prefer this to having `Query` build a fake message and call `Judge`, because the query has no From/To and the early argument checks differ; the common core is just the locked lookup. The class declaration in the header needs the new member, using `ascommon::sstring`.

Edge cases stay where they were: the early returns for a missing or empty address remain in each caller before any lock is taken, so the default zero verdicts still apply. The lock is still held only for the duration of the lookup. When the white list does not clear the address and the black list matches, `kKeyMatched` ends up holding the black-list expression because the second write overwrites the first; when the white list clears it, it holds the white expression. I keep the existing trace text untouched to avoid unrelated churn.

A test should pin down, for `Query`: a white-only address gives whitelisted 1, blacklisted 0 and the white expression as matched; a black-only address gives 0/1 with the black expression; an empty address gives 0/0. For `Judge`, a sender equal to the first recipient who is on the white list must come out not whitelisted, and its black-list outcome should be checked as well.